HeadingSums still reads the project database through free functions that carry an implicit global connection: the schema-affinity check, the bulk load of heading rows, and the re-read after a refresh. Other calculation code is being switched to an explicitly passed database, and HeadingSums should follow. It should use the database it is given, so it can run against a chosen connection, such as a test project, without hidden shared state.

Today HeadingSums::Load checks HasNumericAffinity("分部分项", "上级编号") and then runs OpenQuery for the bulk "select 编号,上级编号,标志,<totals> from 分部分项 group by rowid" with error reporting off. Refresh uses OpenQuery again to read back the stored totals for one heading. All three go through sql_exec.h, which probably resolves the connection globally. I see that the class already has a db_ member. So the change is to route every access through it: pass db_ as the first argument to HasNumericAffinity, and call db_.Open in place of OpenQuery, keeping the same SQL text and the same report_errors=false on the bulk load. Then the include moves from data/sql_exec.h to data/schema_info.h, where the db-taking affinity check now lives.

I could have kept a thin global wrapper, but the sibling code (CarryOver, the fee-sheet loaders, the tests using p_.Context().db) already takes a Database&, and mixing the two styles would leave hidden dependencies behind. The behaviour has to stay exactly the same. Load still returns false when the affinity check fails or the bulk query does not open, and Refresh still returns quietly when the re-read fails or finds no row. A test should build HeadingSums on a test project's db and check that the loaded sums and refreshed parent totals match the earlier results.